The test suite carries overlapping cases that pin the same behaviour more than once. That makes it slower to run and harder to maintain. Trim the redundant long-work test so that each behaviour is covered once, with no loss of real coverage.

In the LongWork fixture, FinishedWorkReportsAndIsNotStopped sets desktop.cancelAfter to -1 so nothing cancels. It selects rows 0 to 9, triggers mnuFilePrint, and checks that ten lines reach the printer and that longWork() is no longer running. Its comment talks about "the search" and a store big enough for several reports, which does not match what the body does. The printing path and the end of long work are probably already exercised by the neighbouring tests, such as NoSecondCommandStartsWhileOneRuns and the termination-signal case. I still need to confirm that one of them checks running() returns false after the work completes.

This fits a wider cleanup across the tests. Duplicates are being folded together, and the read helpers are switching to readBytes so they no longer write temporary files. Dropping this test is simpler than rewriting its misleading comment. The SIGTERM test right after it stays, with its own comment.